The settings screen's "waiting to send" note should follow the controller the operator is looking at. Writes now wait in a queue, so after a transfer job the note should show only when a write is still waiting for the controller on screen. It should not show because some write is queued for another controller. The transfer test for a job that moves a pending write should check this.

Today the test `AJobEndsOnlyThePendingWriteOfASettingItMoved` takes `SubDisp_Set` as it is, sets `txtSetWait.Visible = true` by hand, and expects it to equal `c.goes_out` after the job. That matched the old `EndJob`, which only hid the note when nothing stayed queued. Now `EndJob` erases each moved write from the `Pending` queue and calls `ShowWaitText`. That recomputes visibility from `WriteWaits` for the controller selected in `cmbName`, so setting the flag by hand first no longer matters. The result also depends on which controller is shown. A bare form with an empty combo gives an unclear index, so I put the screen into a known state with the shared `ShowOnScreen(4, 2)` helper. It lists four controllers and selects controller 2 without reading its settings.

The expectation then becomes `c.goes_out && c.ch == 2`. The note shows only when a write left in the queue is for the shown controller, so it shows only in the "another controller" case, whose write is to channel 2. The command and not-reached cases keep a write on channel 1 but must leave the note hidden. `SendReq` still follows `goes_out` alone. Because `EndJob` recomputes the note on every job, leftover visibility from one loop case cannot leak into the next.